The ffmpeg end-to-end test for the frei0r face now has to change its frame rates. The frei0r face no longer steps once per call from the C library's rand(). It shows, for each host time, one fixed step of its motion, drawn from its own sequence, which at the default seed is the one srand(1) produces. ffmpeg's frei0r filters pass times in milliseconds. At 25 fps the frames no longer line up one-to-one with the FreeFrame face's steps, so the byte-for-byte comparison no longer holds. The test and its header comment should run ffmpeg at a rate where each frame is exactly one step, and say why.

Today the test runs ffmpeg at 25 fps for the source filter, the raw clip input and testsrc2. It compares the first frames, byte for byte, against the FreeFrame face after srand(1). Its header comment justifies this by saying ffmpeg draws nothing from rand(), so a fresh process begins the rand() sequence where srand(1) does. That was true while the frei0r face rendered through a FreeFrame instance that stepped once per call.

The frei0r face now works differently. It draws from its own random sequence, seeded by the new "Seed" parameter, where 0 gives srand(1)'s numbers. Each host time maps to a fixed step. The companion unit test puts step n at n / 60 seconds. ffmpeg passes milliseconds, which the face detects from the caller. At 25 fps the times are 0, 40, 80 ms, and those would probably skip steps. At 60 fps ffmpeg passes 0, 17, 33, 50 ms, and each of those should land on steps 0, 1, 2, 3. Then frame k from ffmpeg equals frame k from the FreeFrame face.

The fix is to change the three framerate values from 25 to 60 and rewrite the comment. The comment should say the comparison holds at the default seed and at 60 fps with one step per frame. It should no longer rest on ffmpeg leaving rand() alone. Both inputs must move to 60: testsrc2 feeds the FreeFrame side as well. I can't make the FreeFrame side match 25 fps timing, because the FreeFrame face still steps once per call. ffmpeg rounds its timestamps, and 17 and 33 ms only work if the face's mapping from time to step rounds or floors within the step. I still need to check how the timed scene turns a time into a step.

Nothing else in this test should need to change. The effect tests pass no Seed, so it stays at its default of 0. The paramList helper in the effect test may need a look, to be sure it sets only the deliverable's parameters and not an extra index. The tests then pin down that the first frames of both faces stay identical under 60 fps timing.